The Purchasing window needs a working "Stores Qty" button. When a purchase is being edited, pressing it should open the stores view for the item on the purchase line and show that item's quantity in every store. Staff need this to check stock across branches while they buy, just as the existing stores-quantity view already lets them elsewhere.

There is already a "Stores Qty" flow covered by the earlier test: it opens a StoresWindow titled with messages::storesCaption that lists an item across stores until Escape is pressed. Purchasing probably either lacks the button or does not pass its current line's Sub_Catagory_id to that window. I want to reuse the same StoresWindow and caption instead of building a separate view, so the button should hand the purchase line's item to the existing stores logic. I still need to check how Purchasing exposes its current line.

The test should seed Branch_stock in the upstairs branch with two items: item 2 with Qty 3 and item 3 with Qty 1. It should then create a Purchase_Main row with Suplier_Name 'Cash' and Save1 0, plus one Purchase_Detial line for item 2. After opening Purchasing and clicking the button, the window must be visible and its grid must hold exactly one row. That row count shows the view is filtered to the line's item and does not list every item in stock, and the test should run on every native backend.